If something other than gpsd answers on gpsd's port and sends garbage or impossible reports (a latitude past the poles, an unparseable or 1970 time), points can still reach the GPX track, and a peer that hangs up mid-write can kill the recorder. Garbage should never become a track point, and such a peer should end the connection as if gpsd had gone away.

Right now `follow` opens the connection, streams, and loops over `gps_read`. Any report with `MODE_SET` and `mode >= 2` counts as a fix, so NaN, infinite or out-of-range coordinates and bogus times still mark `GpsStatus::Fix` and reach `onReport`. `data->set` is never cleared either, so a line libgps cannot parse keeps the last report's flags and gets handled again. Separately, libgps writing to a peer that has already hung up raises SIGPIPE, whose default action ends the process. I'll block SIGPIPE on the client thread in `run`, zero `set` before each read, and decide Fix from a check that requires a usable position and time, not just the mode. I'll note that meaning on `onStatus`.

The loop has several exits that all need `gps_close`. Instead of repeating the close before each `break`, I'll move the loop into `readReports(gps_data_t&)`, which returns on every exit, and `follow` then closes once. The header only forward-declares `gps_data_t` so it does not have to include gps.h. A test should run a fake server on loopback that sends a VERSION greeting, random bytes and then impossible TPVs, and hangs up. It should check that the statuses seen are exactly NoFix then Unreachable and that no track file exists.